Some header comments describe things the code no longer does or names. The ReadBackRecord comment speaks of "texts the window shows" and of deciding "never by a status text". The polling comment says "workflow" where the rest of the code says "operation". The comments should match the current design and vocabulary, so readers are not misled.

Above ReadBackRecord, the comment says the record is what the last exchanges saw "beside the texts the window shows." It also says the programmer interface decides "never by a status text." That contrast points at status texts, which the programmer interface in downloader/core/Programmer.h does not seem to rely on anymore. Its Poll comment now says TEngine::Timer1Timer "reports through the events" rather than sending texts and errors. I will shorten the comment to say only that the interface decides by these fields. The poll comment still says "after a workflow ended in a port error." The matching comment in TEngine::PollProgrammer is being changed to "an operation's port error," so I will use "operation" here too, to keep one term.

This is a comments-only change, so behaviour stays the same. The port-error path, where TargetChip becomes 0 and the next tick scans again, keeps its description apart from that one word. There is nothing for a test to pin down. It is still worth searching the project for other uses of "workflow" and of status-text wording so the vocabulary matches everywhere.